The doc comment on installTerminationHandlers says SIGTERM, SIGINT, SIGHUP and SIGQUIT all post the quit message. SIGHUP and SIGQUIT do not exist on every platform we build for, so the comment promises something that is not always true. It should say accurately which signals are handled where.

As worded now, the comment on installTerminationHandlers promises that four signals post the quit message: SIGTERM, SIGINT, SIGHUP and SIGQUIT. It also says SIGUSR1 and SIGUSR2, a host's reset, are ignored. Only SIGTERM and SIGINT are guaranteed by standard C. SIGHUP and SIGQUIT are POSIX additions and are missing on some systems. The implementation probably already installs those two only where they are defined, or is being changed to do so. I still need to check that, so the comment matches the code on each target.

I am only changing the documentation. The interface stays the same: installTerminationHandlers, terminationRequested and postQuitMessage keep their signatures. I will split the comment into two groups. SIGTERM and SIGINT are always handled, and SIGHUP and SIGQUIT are handled where the system has them. I will keep the notes that the handler only sets a flag and that SIGUSR1 and SIGUSR2 are ignored, since nothing about them changes. A test could raise SIGTERM and check that terminationRequested becomes true. It should only exercise SIGHUP and SIGQUIT when they are defined.